Products created offline by a bulk import keep their negative local ids even after the server accepts the import. Later edits and queued sales that name those products never get the server ids. Imported products should be renumbered like single creations once synced, and blank import cells should not wipe existing values on update.

Right now apply_product_import_rows walks the rows, calls insert_product with a fresh negative new_id for each new product, and queues the payload unchanged. Nothing records which row became which local product. When the import is accepted, mark_mutation_synced and mark_mutations_batch only know about a single productId, so the products and any mutations or sales pointing at them stay local. I'll give the function an optional pointer to the payload as it will be queued, defaulted so other callers are untouched. I'll write local_product_id into each row that made a new product, and only when the queued rows array lines up one-to-one with the input rows.

Duplicate rows that update an existing product get no local id. On sync, pairs with a non-negative from or a non-positive to are skipped. The other pairs get renumbered and replaced across the mutation queue. Building rows with copy_or_null would null out blank cells on update, so I'll copy only non-null values. A test should check local ids -1 and -2, no id on the duplicate row, and that a pair like 7→999 is ignored.